The element registration leaves out QBTTextClipBase and QBTEditableTextClipBase. Neither class is ever archived under its own name, so the per-class archive checks and the element fuzz target never reach their keys. Both should be registered so their archived keys get checked and fuzzed.

QBTElementsRegisterTypes registers the concrete clips with ZWClassRegistry, among them QBTTextFieldClip and QBTButtonClip. It does not register the shared text bases QBTTextClipBase and QBTEditableTextClipBase. Archives only ever name concrete subclasses, so nothing needs the bases at decode time. The catch is that the archive checks and the element fuzz target probably walk the registry, so classes missing from it never have their keys covered. The keys these bases encode are probably checked only indirectly, through subclasses, if at all.

The simplest fix is to register both bases next to QBTTextFieldClip. That needs an include for QBTEditableTextClipBase.h, while QBTTextClipBase probably comes in through an existing header. I'll add a comment saying why registering classes that are never archived by name is intentional. I still need to confirm that the registry and the archive tests can handle abstract or base classes; for example, a test that instantiates each registered class might need them to be constructible. A test should check that the registry lists both bases and that the key checks run on them.